The test harness's fake main window cannot stand in for the real one once the main services interface gains printing: it has no printer and no way to answer the "which pages to print" prompt. Tests need a fake that prints without showing dialogs or touching a real printer, and that records the page count offered so printing can be checked.

TFakeMain implements TMainServices for the tests. It already scripts file dialogs: AskSaveResultsFileName delegates to AskSaveSequenceFileName, and the fake keeps queued answers such as SaveAnswers along with a record of what was suggested in Suggested. Printing now probably goes through the same services interface, with Printer() returning a QPrinter and AskPrintRange(int pageCount) returning an optional TPrintChoice. So the fake has to implement both, or it will no longer compile. For the printer, the simplest choice that runs headless is a lazily built QPrinter in HighResolution mode with PdfFormat output. It writes to print.pdf through Path(), which presumably resolves inside the fake's QTemporaryDir, so runs leave nothing behind. I hold it in a unique_ptr member so creation is deferred and the same object is handed back each time. Settings a document changes on it then persist between calls, just as with the real window's printer.

For the range prompt I follow the existing scripted-answer pattern. Each call appends pageCount to OfferedPages, then pops the front of PrintAnswers. If that list is empty it returns nullopt, which models the user cancelling. Tests should pin down the page count passed to the prompt, check that cancelling prints nothing, and check that a chosen range does produce output.